In the ReadLineFaults test that feeds a stray byte to the read, one failing case aborts the whole loop. The ASSERT on dialog count and the ASSERT that the port sent something stop all remaining cases. Every case should always run, and a failure should name the case and show the status and dialog text together.

The loop over cases currently uses ASSERT_EQ on q.dialogs.Shown.size() and ASSERT_FALSE on sent.empty(). A fatal assertion inside the loop returns from the test body, so a single bad case hides the outcome of all later ones. It also splits status and dialog into separate checks, and the dialog check indexes Shown[0], which is only safe because of the ASSERT before it.

I would compare q.Report() against one expected string built from c.Status and c.Dialog. That checks both in a single non-fatal expectation, and on a mismatch it prints exactly what appeared. This probably assumes Report() produces the format `status "...", dialog "..."` when exactly one dialog was shown, which I need to confirm. For the last byte sent, I map an empty buffer to 0 so the check stays non-fatal and still fails clearly, since neither '!' nor '*' is 0. The count of 'R', the MessageMode check and the CaptureOn check stay as they are.